The shutdown-wait test checks which processes of a module's run are still alive when the module ends. It gets that list from a helper in a backup-specific namespace. That check belongs with the general signal-test helpers, so any signal test can ask which live processes remain in a process group.

The test in the other file calls kr_signal_backup::processes_in_group on the module's pid. It does this right after ends_within returns and before it kills the group. The signal-test header already has process_state and the ends-within helper, both built on kr_test::process_stat, so the group lookup fits there. I add processes_in_group to kr_signal_test and switch the test's call over. Whether the backup namespace's copy is still needed elsewhere, or can go, still needs a look.

The helper walks /proc with std::filesystem, which needs the <filesystem> include. It skips any entry whose name has a non-digit and parses the rest with std::stol. It keeps pids whose stat reports the given group and whose state is not 'Z'. Zombies must not count, because the module itself is a zombie at that moment. Filtering by group rather than by parent catches descendants that were reparented after their parent died, since they keep their group. A process can exit between listing and reading; process_stat then probably returns empty and the pid is skipped. A test should confirm that a module which leaves no children yields an empty list, and that a left-behind grandchild is reported.